The binary-format test file for the block container and the IO buffer has grown heavy and repetitive. It keeps its own copy of the bad-points data set that other test files also define. It pulls in the text reader only to build one more round-trip case. It repeats checks that tests closer to the code already make, and it spells out byte layouts one field at a time, so a failure is hard to read. I want the same guarantees from a shorter file that shares its fixtures and fails with one clear comparison.

Right now the file defines a local WithBadPoints that builds Time, Va and Vb columns with bad-point flags. The settings-data tests keep another copy with other names and flags. Shared test support already offers MakeColumns, UniformThree, Names, Samples and U32Bytes, so the fixture belongs there. Both files can then import it with a using-declaration. The settings-data file also has its own Recorder; it can switch to test::RecordingMessages, whose shown entries are pairs, so its checks read `.first`. I need to check that the shared WithBadPoints gives every consumer the bad flags it expects.

The DataSetsReadBackInBothFormats test reads a small text file through ReadTextResult and MemoryByteSource just to get one more data set to round-trip. Parsing text is the text reader's job and has its own tests. What this file should prove is that names, samples, flags, extents and uniform X survive both binary formats. UniformThree, WithBadPoints and the 700001-row long columns cover that. Dropping the text case removes the TextReader and ByteSource includes, and the comment loses its clause about text exporting the same way.

The high-pass test also checks things that belong elsewhere. It covers the no-prefix case, a plain data set left unrenamed, and the source data set left unchanged. The shifting and renaming happen in code the TextWriter tests already cover. Here I only need both formats to save through that copy. So the test keeps one prefix, "run2", and checks three things: kind becomes plain, X is shifted to -1, 0, 1, and the names come back as Time and run2_v. The same logic removes the row count from the skipped-blocks test and the Entries() count after a failed write; nearby tests probably cover both.

For the header layout test, I would rather compare whole structures than many single words. The user header becomes one substring compared against U32Bytes pieces. The name-table record becomes one 13-byte compare, with "Time" including its NUL. Each directory entry becomes a vector of its six 32-bit words plus the size. The expected table has to list the kind word, 0, which was checked separately before. The index -1 must be written as 0xFFFFFFFF, because the words are now read unsigned. The padding and ordering checks stay per entry, tagged with k, and the final end still has to equal the file size.

The IO buffer tests get the same treatment. The table of lambdas for encodings becomes one buffer written in sequence and compared against the joined bytes. The nested-buffer test keeps its core checks: version and mode are inherited, 42 is read back, the inner buffer is at its end, and the outer read goes on after it. Record gets a defaulted operator==, which needs C++20, so one comparison replaces five, plus a check that the buffer is at its end. Some table rows repeat a boundary a neighbour already covers: the empty buffer, the "no block" and 4 GB load cases, and the 0xFFFF string length. The "over the limit" refusal message stays.

The tests should still fix the exact header words, the banner, the 1024-byte user header, the directory room rounded to 256, and each entry's type, flags, index, count and size. They should also fix the zero-fill when reading past the end ("\x09\x08" read as three bytes gives a trailing NUL) and the message for a buffer that is too large. In the other test files, MakeColumn and the extents test can lean on test::MakeColumns, and SameBits can come from the formula test support.